The opening comment of the 4-bit widening code is out of date. It says the vector loops a processor with SSSE3 runs are the only ones a test build checks. The library now also has AVX2 and AVX-512 VBMI paths, and tests run every path the processor supports. The comments should describe this accurately so readers are not misled about what is checked.

The header comment describes the vector loops as if SSSE3 were the only level. It also says a test build compares the table loops with "the vector ones, which are all a processor with SSSE3 ever runs." That no longer holds. The file contains AVX2 paths such as WidenRgbAvx2 and an AVX-512 VBMI RGB path built on the RgbSpread permute tables. A processor picks the widest of these it has, so checking only what one machine happens to run would leave the other loops unchecked. I want the header to name all three instruction sets and say the widest available is used. It should also say that VUROVI_PORTABLE_WIDEN keeps only the table loops, for a test build of the library, and that tests/lib/widen_test.cpp runs every loop the processor has against them. I should confirm that file path is right before writing it into the comment.

A second comment, on RgbSpread, says RGB "through 16-byte shuffles" needs 13 per 32 pixels. For 32 pixels that really means the AVX2 byte shuffle, which works within 16-byte lanes, so I'll word it that way and keep the counts. This is a comment-only change, so behaviour and tests stay as they are.